The test fixture still calls bet-reference generation and close-duty retries directly on the client. That bookkeeping now sits behind the client's ledger, so the fixture no longer compiles against the client's interface. Its helpers need to reach the same behaviour through the ledger and keep asserting what they did before.

The fixture has two helpers that use client bookkeeping. drawn() asks the client for a fresh bet reference with genBetRef(), strips betRefPrefix(), parses the number, and works out how many references were used since the last call. aSecondPasses() moves vornClock on one second, calls retryCloseDuties() itself because the session has stopped, and then asserts idle(). Bet references and close-duty retries have moved to the ledger, which client->ledger() exposes, so both helpers have to go through ledger() and stop calling those functions on the client. The ledger code seems to fetch the exchange through BetfairExchangeSeam::current() now, which fits that split. I considered keeping forwarding methods on the client, but that would leave two ways to do the same thing. The arithmetic, the lastReference handling and the idle check all stay as they are. I still need to search for other tests that call these functions on the client. The existing tests should pass unchanged, and that is what confirms nothing in behaviour moved.